When a folder was changed within the current clock tick, every search in it reads the whole folder again, because its listing is only kept once the tick has passed. Tools that write a file and then look up many names in the same folder pay a folder read on every lookup. Also, reading a file again by the exact name it was found under still costs a look at the folder before the open. On Linux, a folder's listing should be kept even in the tick of a change, as long as any later change is still noticed. Reads by an exactly spelled, already found name should skip the folder look.

Today `FolderListings::Find` reads the folder's stamp and drops a kept listing whose stamp differs. It keeps a fresh full listing only when the stamp is settled, meaning both the modified and changed times plus their tick lie at or before the clock reading. A folder touched in the current tick can change again without its stamp moving, so the code falls back to a narrow scan per search and keeps nothing. That is correct, but each lookup costs a full read while the folder is fresh.

On Linux, inotify can close that gap. If I add a watch on the folder before scanning it, any create, delete or move of an entry after that point is reported, even when the stamp would not show it. So in the unsettled case I call `Watch(folder)`. If it gives a descriptor, I keep the listing with that watch recorded in `Kept` and count it in `watched_`. If the scan is incomplete I end the watch again. The watch only needs to last until the stamp is settled: at that point every later change moves the stamp, so `Find` ends the watch on a kept entry once `settled` holds. I watch only entry changes (`IN_CREATE`, `IN_DELETE`, the two move events) plus the folder's own deletion or move, with `IN_ONLYDIR`, since file contents do not matter to a listing. Where inotify is missing or fails, `Watch` returns -1 and the old per-search behaviour stays.

I use one inotify instance, created lazily, non-blocking and close-on-exec, rather than one per folder. At the top of `Find`, only when `watched_ > 0`, `DropChanged` drains it. Every event drops the kept listings whose watch matches the event's descriptor. An `IN_Q_OVERFLOW`, or a read error other than `EAGAIN`, drops every watched listing, because then reports may be lost. Reading must continue until `EAGAIN`. Event headers are copied out with `memcpy` before use, and the loop steps by header size plus name length.

Edge cases. inotify returns the same descriptor when one folder is watched under two paths, so `EndWatch` removes the watch only when no other kept entry shares it. It must exclude the entry itself by address, which is why `DropChanged` ends the watch before erasing. `EndWatch` decrements `watched_` only for an entry that has a watch, and sets the entry's watch to -1, so calling it twice does nothing. Stamp mismatches also end the watch before erasing. Since the class now owns a file descriptor, I add a destructor that closes it and delete copying.

Separately, reads by a name the search already resolved can skip the folder look. A non-Windows `FoundAsSpelled` answers from memory: if the kept listing contains the name exactly, or the system found it by that spelling, it returns folder / name without touching the disk. `DiskFileSystem::ReadEntryIn` opens that path directly and falls back to the normal search if the open fails. Windows is left out because its system matches names without regard to case, and the search is needed to report the folder's own spelling.

Tests should pin down several things. On Linux, a second search in a folder just scanned in the same tick must not raise `scans()`. A file written right after must still be found. A file read again picks up new contents, and after a rename to a different case the read resolves to the new spelling. Once the file is removed, the read fails.